While the card list downloads, the progress box can fall behind the editor window if the user clicks on the editor. It then stays hidden behind it, and Escape no longer reaches it. Clicking the parent window should bring the box back to the front, the same as with a modal dialog.

DownloadBox is a QDialog with a parent, but nothing makes it come back when its parent window is activated. If the user clicks on the editor while the download runs, the editor comes to the front and covers the box. The box keeps working, but the user can't see it, and Escape goes to the editor instead of cancelling. A modal dialog avoids this because the system raises it above its parent. I want the same result here without making the box modal. So in the constructor I install the box as an event filter on parent->window(), but only when a parent exists. In eventFilter, when the watched window gets WindowActivate, I queue a zero-delay single-shot timer. Its lambda calls raise() and activateWindow() on the box. If I did this right away, the activation that is still in progress could steal focus back. The filter doesn't swallow any event and passes everything on to QDialog::eventFilter.

frmEditor also needs a change. Its own eventFilter runs while the window is disabled during the download, so keypresses like Enter would still be handled there. It has to return early when !isEnabled(). A test should check that activating the parent window raises the box and makes it the active window again. It should also check that Escape then reaches the box, and that the disabled editor ignores Enter.